While a conversion is running, the window cannot be closed and nothing can stop the run. Closing only shows a note to wait until it finishes. Users want to stop a run from the menu or with Esc. Closing should offer to stop the run and then close, without holding up the running job while that question is on screen.

Today closeEvent ignores the close while fRunning is set and calls ShowMessage, which probably goes through the blocking QMessageBox calls in TQtDialogs. Confirm uses QMessageBox::question, which spins its own modal loop. The job runs inside the window's handler and handles events from its progress callback. A modal exec() started from closeEvent would nest inside that and hold the job until the box is answered. So I want a Yes/No question that returns at once: a heap-allocated QMessageBox with WA_DeleteOnClose, opened with open(). Its finished signal calls a std::function with Result == QMessageBox::Yes. The connection's context is the box, so the callback dies with it. Moving Answer into the lambda avoids a copy.

The interface needs an Ask method, and the test fake has to record "ask: ..." and keep the pending answers so a test can call them later. The window must guard against asking twice (fCloseAsked). It must also handle a Yes that arrives after the run already ended. Tests should check that the question does not block the run, and that Stop or Esc ends the run and leaves earlier output unchanged.